In the voucher list window, a two-line voucher and a one-line voucher fill the same leading columns of an entry: month, day, category, number, summary and auditor. The same six assignments are written out twice. That includes the rule that a line with no month belongs to the open accounting month. Because the two copies can drift apart, a fix to how a date or auditor is shown could land in one place and not the other. These columns should be set in one place, and what the list shows should not change.

Right now pairRule and singleLineEntry each start by filling listMonth, listDay, listCategory, listNumber, listSummary and listAuditor for entry e. pairRule takes the month, day and auditor from the voucher's second line. singleLineEntry takes them from heldLine. Both copies use the same fallback: when voucherMonth is zero, m_.accountingMonth is used. Category, number and summary come from shownCategory, shownNumber and heldSummary in both. So the only difference between the two copies is which PzRecord supplies the date and auditor.

I'll move these six assignments into a member, entryHead, that takes the entry index and the line to read the date and auditor from. pairRule passes second, and singleLineEntry passes heldLine. A helper that always read heldLine would be wrong for pairs, because a pair takes its date and auditor from the second line. That is why the line is a parameter. The debit and credit logic stays where it is in each caller, since the two differ there. I'm doing the same tidy-up in Qor5 with appendBookRow, so the month fallback lives in one place per window. The new member also needs a declaration in the class header.

The behaviour has to stay exactly the same. A test should show that a pair whose second line has month zero is listed under the accounting month, with the second line's day and auditor. It should show that a single-line voucher takes these from its own line. Category, number and summary should still come from the held first line in both cases.